Loading a crafted or damaged page file, especially a TIFF that claims huge dimensions, can make the viewer allocate and touch gigabytes of memory before the decoder finds out the data is short. Page memory should be committed only as decoding actually writes it, with the old page released first. The goal is that hostile files fail with an error naming the file, without a large memory peak.

Allocate zeroes or fills the whole pixel buffer: 1-bit pages start white, 24-bit pages start black. So a page that claims huge dimensions has every byte touched before decoding begins. The buffer is a plain std::vector<uint8_t>, whose resize value-initialises every byte. When the previous page is still held, both sit in memory at once. I want a second entry point for decoders that write every pixel byte of every row themselves. It keeps the padding rule (RowBytes rounded up to 4), frees the old FData with clear plus shrink_to_fit before resizing, and zeroes only the row padding so comparisons and exports see no stray bytes. Negative sizes collapse to 0 x 0, and the alpha channel is dropped.

For resize to skip the fill, FData needs an allocator whose default construct leaves bytes alone while assign still fills, so Allocate keeps its meaning. The TIFF reader and the other decoders probably need to switch to the new call only where they really cover every pixel. Tests should load hostile files, expect an error naming the path, and check that peak RSS stays low.